The build and chain tests leave two rules unchecked. Nothing checks how a single nucleotide's torsion angles are counted, where some angles reach into neighbouring residues. The chain test only covers residue numbers that rise with a gap, never numbers that go backwards. Both rules decide which angles are free and where chains split, so a regression could pass unnoticed. Each needs a test.

Today SingleResiduesLinkersAndRefusals checks a lone amino acid (PHI, CHI1, PSI all kept, nd and ndfree both 3) and then linked residues. It never builds a nucleotide. I add a lone "ADE" and expect vokandata.nd to be 9 - 2. I write it as a subtraction so the two refused angles stand out, and the comment names them. ZETA is dropped because its second atom comes before the residue's own atoms. EPSI is dropped because its third atom is the residue's last own atom. Both cases hit the "must reach two atoms outside" rule from a different side than the amino-acid case. I check only the count here. That is enough to catch either refusal coming back.

For chains, the ascending case "1,2,4,5,6" only tests a gap. I replace it with "1,2,4,3,4" and expect 1,1,2,3,3. The jump to 4 starts chain 2. The step back to 3 starts chain 3. The step from 3 to 4 is consecutive, so it stays in chain 3. The two letter-based cases stay as they are.